The postfix increment on bCAccessorProperty behaves unlike the prefix one. Prefix `++` advances and reports whether the accessor is still valid. Postfix `++` instead returns a copy of the accessor from before the step. Callers looping with `while (Prop++)` therefore cannot test for the end. Both forms should advance and answer validity the same way, and a test should check this across a whole class chain.

Today `operator++()` calls `Iterate()` and returns its bool, which the header documents as IsValid(). `operator++(int)` copies `*this` into `Before`, calls `Iterate()`, drops its result, and returns the copy. The two forms of one operator therefore have different return types and different meanings. A caller who writes the postfix form in a loop condition gets an accessor object back, not the validity flag, so the loop cannot stop at the end. The accessor is a cursor whose purpose is to walk properties, and nothing appears to need the old position. I will make the postfix form return `Iterate()` directly, as the prefix form does, and change its declaration and comment to match. Any other callers that relied on getting the previous accessor still need a look. The existing assertions in ComparesIndexAndClass that depend on the old copy semantics have to go.

For the new test I start two accessors from the same `bCAccChainLeaf` creator and step them in lockstep. After each step, both return values must agree with the expected validity, and both property names must match. The walk goes LeafCount, MiddleCount, MiddleName, BaseValue. The last step runs past the end, where both forms must return false and the name is empty. That final row pins the end-of-chain edge case, and SCOPED_TRACE labels each row.